The command-line `upgrade` writes an upgrade file to any chosen adapter, even when the file's category names a different kind of device than the adapter reports. `--yes` can then push the wrong firmware without a single question. A mismatched file should be refused before anything is written, with a message naming each adapter and both types. An explicit `--any-category` option should allow the upgrade anyway.

Today `confirm` only gets the file's version string. It returns nothing early when `--yes` is set, and otherwise asks only about the same version or a downgrade. Nothing compares the file's category with the device type, so a file for another model goes through. The dialog is getting a warning for this. The CLI should refuse rather than ask, because a script's `--yes` must not cover a wrong-model write. So the check goes first in `confirm`, before the `--yes` shortcut. Only `--any-category` skips it.

I'll pass the whole `UpgradeFile` in place of the version, so `confirm` can read `category()`, and take the version from it afterwards. I loop over every candidate so that each mismatch is reported with its serial, the file's category and the device name (`dashesIfEmpty` for a blank one). Then I note that nothing was written and return `BadInput`, which the help text documents as status 2.

The matching itself lives in the shared protocol code as `categoryFits`, so the dialog and the CLI agree. An empty category fits anything. The category must equal one whole word of the type, split on whitespace and parentheses, ignoring letter case. That means a prefix like TBC-U10 does not fit TBC-U100, and an empty device type fails. Tests should cover exactly those cases. The command table also needs the new option and its help text.